Frame form offsets are slow. Every paint rebuilds the form paths, and each rebuild traces the inner and outer offset contours. Tracing costs more than painting, and painting never uses these contours. The contours should only be computed when someone actually asks for them. An unchanged form and offset should not be traced again. The result must stay identical to tracing the form as it was when the offset was set.

Right now SetInnerPath and SetOuterPath call GetInnerOffsetPath and GetOuterOffsetPath straight away. That function clones the form, widens it with a solid pen of width Offset, outlines it and then takes a subpath. All of that happens on every paint, even though painting never reads the inner or outer path. I want to split GetInnerOffsetPath into two steps. The costly step widens and outlines the form into contours. The cheap step picks the inner subpath, or the outer one. GetInnerOffsetPath then becomes just the two steps composed, so existing callers behave exactly as before. The header comment about the shared pen is out of date and should go, because the function already makes its own pen.

TFormBasis can then store a pending request holding a clone of the form as it is at set time. A later edit to the form path must not leak in. The trace runs when GetInnerPath or GetOuterPath is first called, and the contours are reused when the fill mode, types, points and offset all match. For the outer path I pass !OuterSubPath, which probably mirrors what GetOuterOffsetPath does; that needs a check. VoidPaths has to clear the pending flags. Subclasses that touch the paths directly need to call TraceOffsets first. A test should cycle through forms and offsets, mutate the form after setting, and compare the result with a direct GetInner/GetOuterOffsetPath call. It should also confirm that voiding drops any owed trace.